Every message the configuration dialogs raise goes through the main window's say helper, which takes five positional arguments that repeat the fields of the Message record the message service already accepts. This spreads the message's shape over two signatures. As the main window is being slimmed down, message calls should pass one message description instead, while every dialog keeps the same text, caption, icon, buttons and result.

Right now WindowConfigUi calls window_.say with loose arguments: text, caption, icon, and for confirmDelete and ask also the buttons, plus keepOnTop true for confirmDelete. MainWindowBase::say only packs these into a Message and hands it to messages_.show. Since the main window's say is going away in that form, I wrap each call's arguments in braces so they build the Message in place. I keep the field order of Message, which is text, caption, icon, buttons, keepOnTop. I prefer this to keeping a forwarding overload: the parameter list would just copy the record. Building a Message by hand at each call site would only add noise.

The shorter calls in inform and fatal leave buttons and keepOnTop unset, and ask leaves keepOnTop unset, so they rely on Message having default member values that match the old parameter defaults. I need to check that before relying on it. A test should pin down three things. confirmDelete returns true only for MessageAnswer::Yes and keeps the dialog on top with the Stop icon. ask uses the Question icon and the program caption. fatal shows the message under texts().name and then calls endProgram.